The form's product-table handlers do the table's own bookkeeping by hand. This covers adding a product, editing a cell and deleting a row. Each handler builds grid rows, cleans cell text, keeps a parallel search list in step, recomputes the per-day column and raises a per-language "changed" flag. The same rules are repeated in several places, so one missed step leaves the search, the per-day amount or the saved file out of step with what the grid shows. The table for the current language should own its rows and enforce these rules itself. The form should only ask it to add, delete or mark changes.

Today AddNewProductButtonClick assembles a TableRow from the name, protein, fat and carbohydrate edits, running each through CleanCellText, and from the energy that EnergyPer100gText works out. It fills column 5 with PerDayAmountText when Texts() is available. It appends the row to ProductStringGrid, appends SearchFormOf(Name) to ProductSearchList, moves the grid to the last row and calls SetCurrentTableChanged. ProductStringGridCellEdited cleans the edited cell, refreshes ProductSearchList for column 0 and recomputes column 5 for column 1. MenuItemDeleteSelectedProductClick deletes the grid row, removes the matching ProductSearchList entry and marks the table changed. Every handler therefore has to remember the same four invariants.

The root issue is that the grid is the only place the rows live, with the search list and the changed flags kept beside it on the form. I want each language's table to be a ProductTable object that holds rows, search forms, file name, locale, the last read error and its own changed state. The grid only displays it. CurrentTable() returns the English, Russian or Lithuanian table by Language, or NoTable otherwise. ProductTable::Add then cleans all five fields and computes the per-day cell from the stored target and words. It appends the row and its search form, sets IsChanged and returns the new row index, which the form passes straight to SetRow. Delete does the same for removal.

I considered keeping the grid as owner and just moving the bookkeeping into helper functions on the form. That still leaves the search list and the changed flags split from the rows, and it does not let an unsaved table of another language keep its edits while a different one is shown. With the table as the model, loading another language can unload the other tables unless they are still changed.

The cell-edit handler goes away on the form. Cleaning the text, refreshing the search form for the name column and refreshing the per-day cell for the energy column now have to happen when the table receives an edited cell. I still need to confirm that the table's cell-setting path does all three. ProductStringGridEditingDone becomes CurrentTable().SetChanged(). MenuItemEditProductClick's bound changes from `Col <= 4` to `Col < ProductFieldCount`, so the per-day column stays read-only without a magic number. The delete prompt reads the name through ProductColumn::Name. The includes for search and the table file drop out of this file since the form no longer touches them.

Edge cases: Delete must reject row 0 (the header, which also has an empty search form at index 0) and rows past the end. Save must refuse to write over a file whose last load failed, and must keep the changed flag if writing throws. Adding while Texts() is unavailable should still add the row, just with an empty per-day cell. The NoTable default must tolerate Add and Delete harmlessly. That needs a look, since the grid is still reachable in that state.

Tests should pin down several things. After Add, the row's cells are cleaned of ";" and line breaks, the search form matches the new name, the per-day cell follows the energy, and the table reports changed. After Delete, the search forms shift with the rows. Editing the name or energy updates search and per-day. Save after a failed read rethrows rather than writing. A changed table of another language survives a language switch.